An Indexed colour space whose base is a Separation or DeviceN space does not render correctly. Today each lookup-table byte is not treated as a tint run through the base's tint transform, so those images and fills come out wrong. Each entry should become the colour its tints give through the base's transform. Above hival, the result should stay white. Such files appear in practice, and a test should cover both bases.

Right now `TPDFIndexedColorSpace::GetColor` reads `FBase.ComponentCount()` bytes from `FColorTable` for each entry and converts them through `FBase`, a `TPDFColorConverter`. That path fits device bases. It has no notion of a Separation or DeviceN tint transform, so the table bytes never reach the function that turns ink into colour. The table cap also assumes four bytes per entry. A DeviceN base can have more components than that, so I want the cap tied to `TPDFFunction::kMaxOutputs`.

The existing `TPDFSeparationColorSpace` and `TPDFDeviceNColorSpace` already evaluate tint transforms. I would rather reuse them than extend the converter. At load time I keep the base array when the base's name is Separation or DeviceN. On first use, I build the matching space with the colour manager passed to `GetColor`. Since `GetColor` is const, those cached members are mutable. `LoadFromArray` resets them so a reload starts clean. Each byte becomes a tint of value/255. A DeviceN entry spans `ComponentCount()` bytes at `Input*n`. Any bytes past the end of the table read as 0. Above hival, or when the DeviceN space reports no components, the result is white.

For tests, a Separation base with an inverting type-2 function should give 0xFF to black, 0x00 to white, and 0x80 to about grey 127. Index 3 lies above hival and should be white. A two-ink DeviceN base through a type-4 function that yields red should give 0x0000FF for entry 1.